The whole-run tests carry clutter. They include headers that the shared rig header already brings in, and the repeated-run case ends with assertions that add nothing to what it pins down. Trim both so the test states only what it means to check.

This file includes <string> and <vector> directly, although it also includes rig.h, which probably brings both in since the rig's members use them. The sibling test files are dropping the same kind of duplicate includes and leaning on rig.h, so I do the same here for consistency. I need to confirm that rig.h really provides std::string, because this file still builds strings with it.

In RepeatedRunWithSlowOpensAndAFailureInPassThree, each answer branch ends by checking that rig.background is kRed and that rig.tester.SlowOpens() is 2. The case's real subject is the operator's answer. That answer decides how many asks there are (5 or 1) and the exact text of the last ask, and those checks stay. I believe the colour and slow-open count are already covered elsewhere in the test. Before deleting them I have to confirm that, so coverage of the red result and the slow-open tally is not lost.